The publish queue's source now holds two jobs at once: scheduling jobs, and the full logic of one try against a store. That try covers the look-up after a lost create answer, recording a create before it goes out, recording uploaded media, and choosing between create and update. The same source also holds the jittered retry schedule and the rule for which failures may pass by themselves. None of this can be tested or reused without standing up the whole queue. I want these parts usable on their own, with the queue behaving exactly as it does today.

Today the queue's source file keeps everything in its anonymous namespace. The `Attempt` struct records what a try left: the result, the listing id the store gave, and whether a create went out unanswered. `sendJob` does the try itself. It prepares credentials, builds the connector and, when `job.createSent` is set, asks `findListingId` first. If the store cannot be reached, that failure becomes the result and `createSent` stays set. If a listing turns up under a different id, it is recorded. After that it wires `keepCreating`, `keepCreated` and `keepUploaded` as connector hooks, then calls `createProduct` or `updateProduct`. Next to it sit `defaultRetryPause` and `mayPass`. The pause runs about 5 s, 30 s, 2 min and 10 min, then 30 min for any other attempt number, each scaled by 0.8 to 1.2. `mayPass` treats connection and timeout failures, and HTTP 429 or any status of 500 and up, as passing. The queue's `run` and `State::retryPause` are the only callers.

The trouble is reach, not correctness. The crash-resume path around `createSent` is the subtlest part of publishing, and it can only be exercised by driving `PublishQueue::run` end to end with its concurrency, upload turns and unreachable-store counting. I want one try to be a plain coroutine that a test can call with a fake connector factory and a catalogue. I want the backoff and the may-pass rule to be plain functions a test can call.

I move the try, its result struct and its hooks into their own service module. The struct is named for what it is, `JobTry`, and the entry point `tryJob` keeps exactly the parameters `sendJob` took. The pause function becomes `defaultRetryPauseMs` and the classifier becomes `failureMayPass`, so the names say what they return once they are no longer file-local. I considered a queue method or a friend test hook instead, but that still ties the try to queue state it never touches. The try only needs the catalogue, the job, the store, the product, the media and the connector plumbing.

Inside `run` the change is mechanical: the local becomes `JobTry`, the call goes to `tryJob`, and both `mayPass` checks use `failureMayPass`. The retry-state branch still reads `cause->retryAfter`, and that stays safe because it only runs when `failureMayPass` has seen a cause. The queue no longer needs the connector-support, HTTP-failure or random-generator headers, so those includes go and the new module's header comes in. The pause table uses `kSecond`, which probably lives near the top of this file. The new module needs that constant too, and I still need to check whether it should be shared or duplicated. The other small moves in the project, exposing the catalogue lookup and the workstation id helper from their headers, follow the same idea of making file-local helpers reachable.

The edge cases to keep are all in the try. An unreachable look-up must keep `createSent` true and skip the create. A found id equal to the known `remoteId` must not be rewritten. After a create or update, the returned `createSent` must be true only when the creating hook fired, no id came back, and the result failed. Attempt numbers outside 1 to 4, including 0, must fall to the 30-minute base.

The tests should pin these down. For `defaultRetryPauseMs`, each attempt's value should stay within 0.8 to 1.2 of its base. For `failureMayPass`, cover each cause kind, a missing cause, a missing status, 429, 499, 500, and a `retryAfter`-bearing cause. For `tryJob`, use a fake connector to check the lost-answer look-up, the re-flagging when a create gets no answer, and the plain create and update paths. The existing queue tests should pass unchanged.